The client's configuration has no way to say where the location manager gets its position. The sandbox and demo runs need a predictable fix, such as a fixed coordinate or an NMEA log, instead of whatever the desktop reports. A setting in the service file should control this, and it should default to the desktop source.

Today AppConfig holds the service settings (api_host, url_scheme and the rest) and the helper hosts, each a QString with a default, and the header comment lists the keys that the [service] and [hosts] sections accept. Nothing describes a position source, so the location manager has nothing to read. I am adding a positionSource string defaulting to "desktop". Its other forms are "nmea:/path" or a fixed "LAT,LONG". I am keeping it as one string rather than separate fields, so it fits the existing field table that load and save walk. I also list position_source in the header comment.

The field table needs a service/position_source entry. There is a catch in loading: QSettings reads an unquoted "37.5,127.0" as a string list. So load has to rejoin a QStringList with commas, or the fixed-coordinate form breaks. Tests should cover the default of "desktop", an nmea value overriding it from the file, and a save-then-load round trip of a comma value. The sandbox writer should also emit its demo position.